When the main window starts, it restores its size from the stored settings of whichever view is active, compact or large, and falls back to the dialog's defaults on a first start. Switching views does the same lookup. The logic is written out twice, in applyStoredState and in toggleView, as near-identical ternaries over four settings keys. The two copies can drift apart, so that startup and toggling pick different sizes for the same view. There should be one place that decides the stored size of the current view, and behaviour should not change.

Today applyStoredState and toggleView each compute a width and a height by branching on compact_. In compact mode they read KEY_SMALL_WIDTH and KEY_SMALL_HEIGHT with dialog_.compactWidth() and compactHeight() as defaults. Otherwise they read KEY_LARGE_WIDTH and KEY_LARGE_HEIGHT with largeWidth() and largeHeight(). Both copies run after applyView has set compact_, so they already agree. The risk is that a future edit touches one copy and not the other, and that each pair of ternaries has to be checked against its twin.

I'll add a private member on MainView that returns the width and height together as a std::pair<std::int32_t, std::int32_t>. It fetches the record, its settings and the VIEW_SECTION name itself, then branches once on compact_. Both callers then use a structured binding. Returning both values together keeps each width next to its matching height key, which two separate getters would split apart again. Passing the settings and section name in as arguments would be cheaper, but fetching them inside keeps the call sites to one line. Fetching the settings object a second time should be harmless: it is only looked up, not copied. The header needs the declaration, with a short comment on the first-start defaults, and #include <utility> for std::pair.

The ordering matters. The helper reads compact_, so it must still be called after applyView in both paths, as the current code does. In toggleView that also means after storeViewSize has saved the outgoing view's size. A test should pin down three things: startup in each view uses that view's stored size, or the dialog defaults when none is stored; toggling restores the other view's last stored size; and toggling back returns the size saved just before the switch.